The 导出 COMTRADE… menu command uses the value 0x80, which probably overlaps another command the window handles, so choosing it may not reach the export. It needs a value of its own, and the tests that send commands must use that same value.

The resource header defines IDM_EXPORT_COMTRADE as 0x0080. The test file mirrors it as kExportComtrade = 0x80 beside the other command ids (kExportCsv 0x20, kFindEvents 0x70, kOpenImage 0x90, kSaveImage 0xA0, kLocalAnalysis 0xC0, kMakeReport 0xD0). My best guess is that 0x80 collides with another command or message value somewhere in the window's handling. I still need to look at the dispatch code to confirm where the overlap is. I am moving it to 0xE0 rather than shuffling the neighbours. 0xE0 is the next multiple of 0x10 after IDM_MAKE_REPORT, and IDM_CANCEL_SAVE at 0xB0 keeps its value. That keeps the spacing and leaves every other id alone.

The header and the test constant have to change together. Otherwise the test sends a command the window no longer recognises. I also need to check that any resource script, accelerator table or handler that spells out 0x80 directly uses the symbol instead. A test should send kExportComtrade and check that the COMTRADE export path runs. It should also check that the id differs from every other command constant, including kFirstQuantity and the numbers after it.